Opening a question's inspector in a document with a very large number of sections copies every section's id and name into a list, and then every name again into the choice list. The section picker should read names from the document on demand, without copying all of them.

Right now TExamFile::Sections() builds a QList<AuthoringSection>, reserved once to m_sections->Count(), with the Id and Name of every section. The inspector's buildInspector then copies all the names into a QStringList for the choices. The section's changed handler builds the whole list again just to map one selected index to an id. The reserve only avoids the doubling spike. A file with millions of sections still pays for a full copy on each call, and the names are copied twice. I'd rather change the IAuthoringHost interface to expose SectionCount() and SectionAt(index) than keep a shared cached list, because a cache would also go stale when sections change.

TExamFile then just forwards to m_sections->Count() and GetSection(index). The caller must keep the index within 0..SectionCount() - 1, because SectionAt does no bounds check. AuthoringRules' SectionChoices, SectionChoiceIndex and SectionIdOfChoice have to work against the host. The choice list should hold only "(none)" and read the other names lazily. That means ChoiceList's Count, Text, IndexOfText and SetSelectedIndex must handle the lazily read part, with out-of-range indexes giving an empty string or being rejected. The fake host in the tests changes to the new interface too. The test should check three things. The choices hold only "(none)". Sections appended later show up in the list. Unknown ids map to index 0, and an index past the count maps to -1.